FlacChecksum manages its libavutil MD5 context by hand. It keeps a raw pointer, frees it in a hand-written destructor, and has to delete copying explicitly to avoid a double free. The class should own the context the way it already owns its decoder and frame. Cleanup should happen automatically, there should be less boilerplate to get wrong, and the checksum results should stay exactly the same.

Today the constructor stores the result of av_md5_alloc() in a raw AVMD5* md5_, defaulting to nullptr. It marks failed_ when the pointer is null, and calls av_md5_init only when it is not. The destructor frees it by wrapping it in an ff::MemoryPtr after a reinterpret_cast to uint8_t*, and copy construction and assignment are deleted so two objects never free the same context. The other members, decoder_ and decoded_, are already RAII types, so md5_ is the odd one out. I'll make it a std::unique_ptr<AVMD5, ff::MemoryDeleter>, which needs <memory> in the header. That lets me drop the destructor, the cast and the deleted copy operations. A unique_ptr member still blocks copying, and moves now come for free.

The call sites change only mechanically. The null check becomes !md5_. av_md5_init, av_md5_update and av_md5_final take md5_.get(). The failed_ condition keeps the same bit-depth bounds, 4 to 32, and the one-shot guard in Result() stays as it is. I should confirm that ff::MemoryDeleter accepts an AVMD5* and not only a uint8_t*. A test should check that the sum is unchanged, that a failed allocation or missing decoder still gives nullopt, and that a second Result() call returns nullopt.